The first angle lesson, "Arten von Winkeln", is still a hand-built form with its own scroll bar, edit field, panel and paint boxes. Symmetrie1 already runs as a model in the generic model window, and Winkel1 should move over the same way. The screenshot/state table that opens lesson states (Winkel1, Winkel1-90, Winkel1-200, Winkel1-Tastatur) has to keep producing the same states after the move. Its entries must open the model-based lesson and reach its controls through the generic window, not through the old form's fields.

The state table in this file opens the first angle lesson through Oeffne<TfrmWinkel1>(). It then reaches straight into named members: scrWinkel1 to set the angle to 90 or 200, and pntGrafik2 to give the right drawing focus and send the key sequence. That sequence is eight Right presses, a Space, then six Up presses. Once Winkel1 becomes a model behind TModellFenster, those members go away. The controls exist only as numbered scroll bars, fields and drawings that the window builds from the model.

I switch the entries to OeffneModell<winkel1::TWinkel1>(), the same route Symmetrie1Modell already takes. The include changes from Winkel1U.h to Winkel1Modell.h. For controls I could hard-code indices, as the benchmarks and tests do with Leiste(0) and Zeichnung(1). Here I would rather look them up by name through the model: Modell().Steuer("grpWinkel1") feeds Leiste, and Modell().Bereich("pntGrafik2") feeds Zeichnung. That way, if the model's layout order changes, the captured states still find the right widget, and the names say what each entry is after. The keyboard case fetches the TPaintBox once, sets focus on it and sends every key to it, so the sequence stays exactly as it was.

Outside this file, every TfrmWinkel1 user has to move over. That covers the benchmarks, the keyboard and focus-ring tests, the accessibility test that holds p.frmWinkel1 (now a TModellFenster), and probably the program object's member type as well. A test should pin down that the model window keeps the old form's behaviour. That means the field and scroll-bar geometry, clamping 400 to 360 in the edit field, a hand cursor near the leg's end, and the cursor confined during a drag and released on close. It also means the panel caption reads "90° 0' 0''" while dragging and is reset to 0 after reopening.